Writing output to /dev/null, /dev/stdout, a FIFO or a symbolic link goes wrong today. Each write goes to a temporary file that is then renamed over the given path, so the device, pipe or link gets replaced by a plain regular file. The wanted behaviour is that special files receive the bytes in place. Through a symlink, the file it points to should be updated and the link kept. Replacing an existing file should also keep its permissions.

Right now OutputFile stats the path and refuses directories. Any other existing path is treated as a regular file. It creates a temporary file next to the path with mkstemp, sets its mode from the umask, and commit() renames it onto path_. Renaming onto a device, pipe or socket replaces that node, and renaming onto a symlink replaces the link itself. That is the cause. The old file's own mode is also lost.

I won't extend the "-" special case. Instead, any existing path that stat reports as not a regular file gets opened O_WRONLY, retrying on EINTR, and is written directly with no temporary file. For such an fd other than STDOUT_FILENO, commit() and the destructor have to close it, and a close error counts as a write failure. For an existing regular file, I resolve it with realpath and keep the result in a new target_ member. That gives me the directory for the temporary file and the name to rename onto. The mode is copied from the existing file with st_mode & 07777. The class comment has to describe both behaviours. A test should check that a FIFO still is a FIFO and its reader gets the bytes, and that a symlink stays a link while its target holds the new content.